The status bar of the updater's main window says almost nothing useful. It shows "Ready", an occasional one-line note, and clears that note whenever a link opens. Once a firmware file is chosen or Set Port is used, the user cannot tell from the window what will be sent, which port or TCP endpoint is in use, or why a serial port failed to open. The message pane should show the current state on up to two lines, with a hover tooltip listing the file and the link, and fall back to "Ready" when there is nothing to say.

Right now CMainFrame wires two things into the status bar. It forwards CUpdaterView::statusMessage to statusBar()->showMessage, and it listens to the link's linkOpenChanged so it can clear the message when a link opens. readyPane_ is a plain QLabel that is set to "Ready" and never changed. This means the frame decides on its own when a note is stale, while only the view actually knows what the file and link look like. A serial port that fails to open, a TCP connection still in progress, or the chosen firmware's summary all have nowhere to go.

I want the view to own the state. It should emit a single signal carrying the text and the details, and the frame should simply display it. So statusMessage becomes statusChanged(text, details), and the frame connects it to a new showState. That slot puts the text in the pane, substituting "Ready" when the text is empty, and sets the details as the pane's tooltip. The frame no longer needs to subscribe to linkOpenChanged. The view takes over that job and reports "open" or "connected" using a link name it builds when Set Port runs. I could have kept QStatusBar::showMessage, but it is a single line and it covers the pane. A firmware summary or a port fault can take two lines, so the pane itself has to carry the text.

For that reason readyPane_ becomes a CStaticText, which wraps text and only needs an alignment setter. The pane is set left and vertically centred, with its height fixed at two line spacings so the bar does not jump around as the text changes. statusText() keeps giving priority to a prompt and otherwise returns the pane's text. I'm adding statusDetails() to return the tooltip so tests can read it. One edge case: an empty text must show "Ready", and it is best to clear the tooltip at the same time, rather than leave it stale, when the view sends empty details.

Tests should cover several cases: opening a file shows its summary, with the summary repeated in the details. Opening a TCP port reads "connecting" and then "connected". A serial port that cannot open shows the port-not-opened fault, which is what the rig's new setPortSerial helper exercises. Finally, an empty state goes back to "Ready".